Closing the MDI main window, or closing a child frame while the window shuts down, can touch already-destroyed objects: the active-frame tracking and the list of command bars keep raw pointers that dangle. Shutdown and frame switching should never read a dead child frame or command bar.

Right now MainFrame keeps lastActive_ as a raw ChildFrame pointer, and OnSubWindowActivated calls lastActive_->GetDocTemplate() to decide whether the menu must be refreshed. When the subwindow is being torn down, that frame is half destroyed, or freed outright, so the call is unsafe. Likewise bars_ holds raw QWidget pointers, cleaned up through a destroyed-signal lambda that captures this. During MainFrame's own destruction, children outlive its members, so that lambda and mdiArea_'s subWindowActivated signal can run into a dying object.

I'll make lastActive_ and the bars QPointers so they go null by themselves, and remember the last DocTemplate separately in lastTemplate_, comparing against that instead of going through the old frame. With QPointer the destroyed connection is unnecessary. RemoveCommandBar also prunes null entries, and UpdateCommandBars skips them. The destructor disconnects mdiArea_ from this. A test should close the active child and then the main window with command bars registered, and check that the menu still refreshes only when the template really changes.